Two fault-injection cases still carry the extra trailing marker in the case table: the MSP430 wrong-password case and the external loader "NAK once" case. Both behaviours should be checked by the suite like their neighbours. A wrong BSL password must end in a clean failure, and a transient NAK must be retried until the download succeeds. Otherwise regressions in either path go unnoticed.

In Cases(), each FaultCase has a name, a target (M or X), an injected fault config and an Expect value. A few entries also have a trailing `true`. Msp430WrongPassword (PasswordFill = AA, Expect::Failure) and ExternalNakOnce (Nak = 0x44:2, Expect::Success) both have it. So do Msp430RejectsEnterLoader and Msp430GreetsAfter100ms. The exact meaning of that flag needs a look in the harness. It probably marks a case as known-broken or handled specially rather than checked normally. The handling behind these two cases is probably being fixed in the downloader code that changes alongside this table, so the marker on them no longer fits.

I only drop the trailing argument on these two entries. I keep the field itself, because other cases still use it and I have no grounds to change how they are treated. Their fault configs and expected outcomes stay the same. The wrong password must still fail, and NAKing command 0x44 twice must still recover. This matches ExternalChecksumOnce and ExternalNakAlways, which already run without the marker. The suite should confirm that both cases reach those outcomes with the usual checks. A wrong password must end in failure without hanging, and the retried NAK path must complete a correct download.